Reading a IIIF manifest can fail with an escaped exception from the JSON library instead of a clean refusal. For example, a number too large to represent, such as {"width": 1e999}, should be refused as "not JSON" with a detail that says why ("number overflow"). Callers rely on the reader never throwing, so any such input must come back as an ordinary error result.

ReadIiifManifest first runs Json::sax_parse with a NestingCheck to catch parse errors and excessive depth, then parses again with Json::parse(…, nullptr, false). On a discarded value it reports kNotJson with the bare detail "unreadable". Neither call is wrapped, so anything the library throws leaves the function. The problem is probably that the library still throws for some inputs despite the non-throwing settings; an out-of-range number like 1e999 is the case I want to cover. Callers expect a result, not an exception.

I could try to find every throwing path and special-case it, but it is simpler and more robust to put both parses in one try block that catches Json::exception. On a catch I mark root as discarded and keep error.what(), passed through EscapeControls as the checker's messages already are, so the existing discarded-value branch reports kNotJson. That branch only falls back to "unreadable" when no detail is set yet. This works because, apart from the catch, out.detail is set only on paths that return straight away, so it is still empty when we get there after a discarded second parse. The NestingCheck results for too-deep and syntax errors stay the same, since they return from inside the try before the second parse. The table test should add {"width": 1e999} and expect kNotJson with "number overflow" in the detail.